Writing an artwork file atomically fails when its name is long. Names up to the 255-byte file name limit are legal, but a name near that limit, especially a Chinese one where each character takes three bytes, leaves no room for the hidden temporary file that is written beside it. Such pictures cannot be saved at all. Writes of any legal name should succeed. The file beside the target should stay hidden and never cut a character in half. What a killed writer left behind should still be found and removed, so no stray files pile up in the program folder.

Today `temporaryName` builds the file beside the target as a dot, the target's full file name, then ".skarvel-tmp" and a number, in the same folder. That adds at least 14 bytes to the name. A target of 242 bytes or more therefore asks the file system for a name over its 255-byte limit, the open fails, and `AtomicFile::open` cannot go on. The same code finds leftovers: it walks the numbered names, and a file whose lock nobody holds is removed. So whatever name I build must come out the same in every process and on every run. A random name would never be found again.

When the full name does not fit, I want a shorter name made from the target's own name. It keeps the leading dot and a readable prefix, and the suffix goes after it. The cut has to be measured in bytes of the encoded name, not in QChars, and must fall on a character boundary. Otherwise a three-byte Chinese character is split and the name decodes with replacement characters. Two long targets that share a prefix should probably still get different names. A short digest of the full name would do that. The name-building fits better in its own small helper next to the link-following (`followLinks`, `hiddenNameBeside`) than buried in atomic_file. The settings writer's new cross-process lock also needs a hidden file beside its target, and it has the same length problem. `resolvedTarget` and the inode check then move out of this file with it.

The edge cases cluster at the limit. Every ASCII length from 240 to 255 bytes should work. Chinese names that end just below a boundary and just above it should work too: 79, 80, 83 characters plus ".gif", 84 characters plus ".gi", and 85 bare characters, which is exactly 255 bytes. So should a mixed name with 230 ASCII bytes followed by Chinese, where the cut lands inside the Chinese part. Short names should keep their present form, so existing leftovers are still recognised.

The test, for each of those names, opens a writer and drops it so its temporary path stays behind as a killed writer's would. It checks that the name starts with a dot plus the first 40 characters of the target and contains no replacement character. It writes junk there, then runs an outer writer with a nested `writeFileAtomically` inside it. Both must succeed in order, nested then outer content. At the end the folder must hold only the target, which shows that the leftover was found and removed and that the nested writer's second numbered name also fit.